The same WAV-writing preamble, filling an SF_INFO and opening the file with sndfile, is copied across several tests and benchmarks. The same is true of the "start a private PulseAudio server or skip" boilerplate in the benchmarks. The copies have already drifted: one test encodes the path with toLocal8Bit instead of QFile::encodeName. I want each of these written once and shared, so every test file creates WAVs and starts the sound server the same way.

Today this benchmark's WriteQuietRecording fills an SF_INFO by hand with the rate, 2 channels and WAV | PCM_16, then calls sf_open on QFile::encodeName(path). The timing and wave-voice tests repeat that pattern with other rates, channel counts and subtypes. I'll put a helper in the test support sound_check header that takes the path, rate, channel count and libsndfile subtype, ORs in SF_FORMAT_WAV and returns the SNDFILE*, or null when the file can't be opened. Callers keep their own null checks, writes and sf_close. WriteSilentWav becomes a caller too, using a named 8000 rate because there is no longer an info.samplerate to read. The header needs sndfile.h, so this file can drop its own sndfile and QFile includes. The WriteBursts caller that used toLocal8Bit now gets the same encodeName path handling as the rest.

The server setup works the same way. Right now this benchmark checks PulseServer::Missing, constructs a server, checks Ok and calls UseInThisProcess, and the idle benchmark does exactly the same. I'll move that into a bench_server helper that returns a unique_ptr, null after it has already called SkipWithError. A unique_ptr keeps the server alive for the whole benchmark body. The idle benchmark then reaches Pid through the pointer. Neither change should alter behaviour: every existing WAV test and both benchmarks should still pass or skip as they did, including the three-channel file that is refused at the header.